Several test files for the kq517 tool each carry their own copies of the same small helpers. Each has its own way of launching the program and treating a hang, its own function to read a whole file, and its own pattern-image builder. The copies have already drifted apart: the hang limits differ, and one builder steps by 7 while another steps by 13. The CLI-against-simulator tests here should use the shared test support instead of private copies. The aim is that a fix to child-process handling or file reading lands in one place, while each test keeps checking exactly what it checks now.

Right now this test file runs kq517 through its own static runCli. That function starts a QProcess, waits 60 seconds, kills the child on timeout and puts "(hung)" in errorOutput. Otherwise it reports the exit code, or -1 if the child did not exit normally, along with stderr. The file also has a private readAll that returns an empty array when a file will not open, and an anonymous-namespace patternImage that fills the image with (i * 13 + seed) & 0xFF. A sibling CLI test file has near-identical copies, but with a 120-second limit and stdin input. A port-level test builds its pattern with step 7. Keeping these copies apart means they keep diverging.

The shared support already has, or is getting, readFile(path, missing), writeFile, and patternImage(seed, step) in TestSupport, plus runProgram in ChildRun, which returns a Run with exitCode, out and err. I'll include ChildRun.h and TestSupport.h and drop the local copies. runCli stays as a thin wrapper, because CliResult and its errorOutput field are used throughout the slots. It maps a Run to CliResult, using "(hung)" when exitCode is -1 and the decoded stderr otherwise. I'm keeping that wrapper rather than rewriting every call site to use Run directly. That keeps the assertions and their failure messages readable and unchanged.

The readAll calls become readFile(out), readFile(back) and readFile(saved), all with one argument. So the missing parameter needs a default that yields an empty QByteArray, matching the old behaviour. The fault test relies on this: after a failed run it compares the output file to "previous contents", and after a successful read it checks a size of 1024. The behaviour when a file is absent has to stay the same for those checks to mean what they did.

patternImage is the subtle part. The shared version takes a step, and this file's images used 13. I still need to check every patternImage call here and make sure the step stays 13, either by passing it explicitly or because the shared default is 13. The sibling files show both forms: the port test passes 7 explicitly. A silent switch to a different step probably would not break equality checks built from the same image. It would, however, weaken what the region comparisons prove about bytes landing at the right addresses.

On hang handling, I no longer control the timeout in this file. Whatever runProgram uses now applies, so I should confirm it is long enough for a full read or write against the simulator. There is also a semantic shift. Before, a crash gave exitCode -1 but kept the real stderr. Now any -1 shows "(hung)". If runProgram reports crashes as -1 too, a crash would be labelled a hang. The test still fails either way, but the message is less precise, so I want to check how runProgram reports abnormal exits. The old code also did not wait for the child to start separately, so a start failure looked like a hang as well.

No new test is needed. The existing slots are the check: the read test with its "Reading done: 61 rows" message and region splits at 0x3D0, the write-then-read round trip, the untouched rows 61 to 63, and the fault matrix with its message and exit-code expectations. They should all pass with identical expectations. If any of them changes outcome, that points to a difference in how the shared helpers behave rather than in kq517.